The fuzz harnesses use a silent operator that lives in a fuzz-only namespace and header. Code outside the fuzzers, such as tests or headless tools, cannot reuse it cleanly. It should be a shared platform utility in the main qv namespace, and the harnesses should use it from there.

Right now this scan-file harness includes "SilentOperator.h" as a local header and builds a qv::fuzz::SilentOperator. It passes that object to qv::readScanFile so the reader can report to an operator without printing anything. The config harness does the same before calling loadcontrolsettings. The class has nothing to do with fuzzing. It is a no-output operator, so keeping it under fuzz ties a general tool to one consumer. I am moving it into the platform directory and the plain qv namespace, not wrapping or aliasing the old name. Two names for one thing would only add confusion.

In this file only the include and the construction change. The include now sits after data/ScanFileReader.h, which keeps the includes in alphabetical order. The harness logic stays as it is, including the memfd setup and the check that grid.z.size() equals columns() times gridrows. Other users of the old header or namespace need a look, and the build files must pick up the new location. The real test is that every harness still compiles and links against the moved class.